Redrawing the graph, for example with earlier flights shown, is slower than it should be. The axes get refitted over and over while the curves are collected, and every refit sets all the tick labels again. The axes should be fitted once to everything drawn, still showing [0, 1] when nothing is drawn. Points that arrive live during a flight should keep stretching the axes as they do now.

Today `rebuild()` zeroes the extents and first fits both axes to [0, 1]. It then feeds every point of the earlier flights and of the current one through `grow()`. `grow()` updates `minX_`/`maxX_`/`minY_`/`maxY_`, and whenever a point falls outside the current axis range it calls `fit()` with the running extents. Rounding outwards spares most points, but a rebuild over a long history still crosses the range boundary many times. Each of those fits changes the range, and a changed range sets every tick label again. The final range only depends on the full extents, so all those intermediate fits are wasted.

I add a `gathering_` flag that `rebuild()` sets before collecting. While it is set, `grow()` records the extents and returns before fitting. After `current_->replace(points)` I clear the flag and fit each axis once. Live points reaching `grow()` outside a rebuild keep today's behaviour. Since the extents start at 0, an empty or all-zero set gives min equal to max, so I use min + 1 as the upper bound; with nothing drawn that yields [0, 1]. The flag has to be cleared before the final fits and before any later live point. A test should check that after a rebuild the axes cover the extents of all drawn series, that an empty rebuild gives [0, 1], and that a live point outside the range still widens the axis.